The decoder's test helper for decoding a whole entry still runs the reference LZH decoder next to the real one on every chunk and raises test failures from inside the helper whenever the two differ. The reference decoder is moving out of the test support code and no longer belongs to the tests. The helper should only run the real decoder and report its bytes and failure flag, so that tests check their own expected results.

Today DecodeAll clears both DecodeFailed and reference::DecodeFailed and calls DecodeStart and reference::DecodeStart on the same heap copy. For each chunk it calls DecodeChunk and reference::DecodeChunk, memcmps the two windows, and raises EXPECT_TRUE and EXPECT_EQ failures that name the chunk offset. ResetDecoder also calls reference::Reset. So the helper pulls in gtest and the reference header, and any test that decodes anything is quietly coupled to the reference. With the reference moving out of test support, that coupling has to go. I could hide the comparison behind a switch, but that keeps the helper tied to a component the tests no longer own. A plain decode-and-collect helper is simpler, and it leaves the checks to the tests that state them.

What stays the same: the exact-size heap copy that makes ASan catch any read past the end, nullptr input for an empty stream, chunks of at most kDecodeWindowSize, Failed set if any chunk sets DecodeFailed, and the byte append. The gtest include, the reference include and every reference:: call go, and the file comment no longer mentions the reference.

The peer tests that leaned on the reference as their only oracle, for cut streams, changed bytes and random input, lose that oracle, so I drop them. Code that still uses the reference, probably benchmarks, has to include it from its new place. In its place I want a decoder test with explicit expected bytes: a far match using the longest position code at the very end of a stream, in every bit alignment, reading the window the previous entry left. It pins both the Failed flag and the output.